The test harness for this Windows dialog program only checks behaviour through the running window, so nothing verifies the program file's embedded resources. The German dialog template could drift (a changed position, size, style or caption, or a missing item) or the application icon could be swapped, and every test would still pass. I want the suite to check, from the executable alone, that dialog 101 (German) and icon group 107 match the expected layout exactly. The running checks should also confirm where the focus starts and that the file dialog preselects the MPEG-PS filter.

At the moment the cases start the program and look at live windows. CaseNormalStart checks, for example, that the current-file field has ES_READONLY. CaseChooseAndToggle checks that the file name offered the second time is "Film.mpg". Nothing opens the executable itself. The look of the window depends on the German dialog template 101 and on icon group 107. A change there, such as an item moved by a few dialog units, a lost WS_TABSTOP, a different font or an icon with another colour depth, can still leave every behavioural check green. So I am adding a "resources" case at the front of kCases. It runs without starting the program.

To load the module I use LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, so no code in it runs. I find the dialog with FindResourceExA for RT_DIALOG, id 101 and MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN), because the language is part of what I want to pin. I could check the positions at runtime with GetWindowRect, but that goes through dialog-unit conversion and font metrics, so it is inexact. Reading the DLGTEMPLATE directly lets me compare x, y, cx, cy and styles exactly. A table, kItems, holds the expected entries in template order. Each entry has a styles mask that must all be set and an absent mask that must all be clear. That lets me state negatives too, such as the status list having no WS_VSCROLL and no LBS_SORT, or the base-file button not being WS_DISABLED.

Walking the template needs care. After the header come the menu, the class, the caption, then, because of DS_SETFONT, a point size and a face name. Except for the point size, which is a plain WORD, each of these is an sz_Or_Ord field: 0xFFFF followed by an ordinal word, or a null-terminated UTF-16 string. Each DLGITEMTEMPLATE starts on a DWORD boundary. I align relative to the resource base rather than to absolute addresses, because that is how the template is laid out. After an item come its class, its text and a creation-data word that gives a byte count. I skip that word plus the data rounded up to words. The loop is limited by both the table length and cdit. A wrong count then produces its own failure message instead of reading past the end. WideField turns the UTF-16 text into narrow text for comparison, with '?' for anything above 0xFF. That is enough for "Velmora" and "MS Sans Serif".

For the icon, the RT_GROUP_ICON data is a packed GRPICONDIR. Its entries are 14 bytes with a WORD id, so the structs need pack(2). I check for exactly one image, 32x32, colour count 16 and 4 bits per pixel. The case frees the module and reports success only if FailureCount() is zero.

There are two behavioural additions. The dialog manager gives the first enabled tab stop the focus. The toggle button comes first in the template but is WS_DISABLED, so the focus should land on kCurrentFileField. Focus belongs to another process's thread, so I read it with GetGUIThreadInfo on the main window's thread and poll with WaitUntil, since the focus may settle after the window appears. In the file dialog, cmb1 (0x470) should have selection index 1, the MPEG-PS filter. If the filter list order changes, this check is the one that should fail.

These checks pin the exact template geometry, the styles and their absences, the caption and font, the item count and order, the icon format, the initial focus and the default filter. The risky part is the walker itself. If a skip is wrong, the ids of later items will mismatch in an obvious way rather than pass silently.